The plug-in ABI test only really knows about one plug-in: it fails unless the Datadog probe was built, and it checks the loaded-plug-in contract against the Datadog probe's name and its "query" parameter. Adding or removing a plug-in means editing this test, and a plug-in that is listed in plugins/CMakeLists.txt but silently not built goes unnoticed. The test should instead demand that every listed plug-in was built and checked. The contract check should run against a small test plug-in whose behaviour is fixed, so it does not depend on any real service's plug-in.

Today the first test reads the manifest of everything built with knarvel_plugin() and, for each entry, checks NEEDED libraries against an allowed set, the exported create_object and destroy_object, that logger is left undefined, and that dlopen with RTLD_NOW succeeds. The only completeness check is a single flag, found_datadog, set when some entry is named probe-datadog. A manifest missing any other plug-in passes. The second test opens probe-datadog.so from the product directory and asserts its name is "datadog". It also asserts that an empty "query" throws RuntimeErrorException, a wrong "kind" throws PanicException, and sampling throws RuntimeException.

Both tests are tied to one concrete plug-in, and that is the problem. The list of plug-ins already lives in plugins/CMakeLists.txt, and the new golden runner reads it through a comma-separated LISTED_PLUGINS definition. So the natural source of "what must have been built" is that same list, not a name written into this file. I'll collect every checked target into a std::set and, after the loop, expect "probe-" plus each listed name to be in it, with a message saying which one was not built. That is better than comparing the manifest size to the list length: a count hides which plug-in is missing, and extra manifest entries such as the test plug-in are fine to check but need not be listed.

For the contract test, a real plug-in is the wrong subject. Its parameter names and error paths belong to that service and may change. The linked test plug-in, probe-test, reports the name "test" and takes a "value" parameter. The contract test in the other file already moves to it. Here I'll open it through a TEST_PLUGIN_FILE definition rather than building a path from the product directory. The build has to define that path, along with LISTED_PLUGINS for this target. The expectations stay the same in kind: an engine RuntimeErrorException on an empty "value", PanicException on a foreign "kind", and RuntimeException from sample_system. They check that engine exception classes cross the module boundary and are caught by their engine class.

The shared test_support.h is being split into support/engine_fixture.h, support/lines.h and support/run_program.h, with everything in a testsupport namespace. So run_program, split_lines and the recording sink become testsupport::RunProgram, SplitLines and RecordingSink, pulled in with using-declarations. MetricsPlugin was probably reaching this file through the old header, so I'll include sdk/metrics_plugin.h directly. The one-line library_name is only formatting.

One edge case: this file splits the list with its local split helper, while the golden runner skips empty names explicitly. If the list ever carries a trailing comma, split might yield an empty name and demand a target called just "probe-". I need to check how split treats empty fields and whether the build can produce one. The manifest must also contain the test plug-in if it is built with knarvel_plugin(). That is harmless, since every entry gets the same ABI checks. Unloading stays out, as before, because plug-ins may leave threads running.

The tests should pin down three things. Every listed plug-in must appear in the checked set. A plug-in dropped from the build must fail with its name in the message. Through dlopen alone, the test plug-in must report "test" and throw the three engine exception types. The per-plug-in NEEDED, export and logger checks stay exactly as they are.